This figure ignores the outline width, dash pattern, grey and fill that can now be set on framed figures, so a styled one looks and hit-tests like a plain one. Picture figures should offer no outline or fill styling at all.

CFramedFigure now has a styled path. Draw hands off to DrawStyled whenever HasPlainStyle is false. DrawStyled fills GetFillOutline and strokes each piece from GetStrokePaths, and HitTest uses the same geometry. The base versions give a four-point quad for the fill and four separate straight edges for the stroke. I probably need this class's own outline, not those four frame edges, so the figure above CPictureFigure overrides both virtuals. CEllipse and CRhomb do the same: the ellipse uses four Bézier arcs, and the rhomb uses one closed loop through the edge midpoints. The class's Draw likely also needs to take the styled branch, which I still have to check in its source.

CPictureFigure derives from CRectangle, so it would inherit the framed caps of outline and fill. A picture should not take a fill or a styled outline, so it reports 0 from GetStyleCaps. Tests should check that a styled instance fills and strokes its own outline, and that hits register inside a fill and along a wide stroke. They should also check that a picture reports no caps.